The raw SQLite connections that the benchmarks compare against don't use the same page cache as the database layer. That makes the raw baseline differ from the layer in a way that has nothing to do with the layer's own cost. The raw connection opened by this helper should match the layer's cache setting, so comparisons stay fair.

Today OpenRaw opens the file with the given flags and sets a 5000 ms busy timeout. Its comment claims only that it waits for another's lock "as the layer does". The layer runs with a 16 MB page cache, and the raw connection here keeps SQLite's default cache. Any benchmark that measures raw SQLite through this helper therefore reads with a different cache from the layer it is compared to. The invoicing bench and the other raw-open helper are being brought to the same setting, and this helper has to follow.

Right after the busy timeout, I run PRAGMA cache_size=-16384; the negative value means kibibytes, so 16 MB. If the pragma fails I stop with Die, the same way a failed open does. I don't want a baseline that quietly runs with a different cache. Sync stays at SQLite's default full sync, and I update the comment to say so. A test could open the file through OpenRaw and check that PRAGMA cache_size returns -16384.